Window help is wrong in two cases. In the MDC1200 window, the PC interface protocol field shows no range and no description, because it uses its own code for the Sendral window's item. Fields that are not image items, such as the zone or channel selector, can never get a description. Both kinds of field should get proper help text.

Today windowHelp looks up each field's ItemDef with findItem(item). For CMDC1200View's kItemMdcPcProtocol that finds nothing, because the view maps it to kItemPcProtocol only inside its own getValue, setValue, getChoices and spinRange overrides. Help never sees that mapping. I'll make the mapping a virtual dataItem(int) const on FormBinder that returns the item itself by default. The base getValue, setValue, getChoices and spinRange, and windowHelp too, will all go through it. The MDC1200 view then only overrides dataItem. Its spinRange override passes the raw item on to the base, which applies dataItem itself. Keeping per-hook overrides would leave help out every time.

Fields with no ItemDef end up with f.item empty. For those I'll look up the description under the help context number as a string. The English coverage test has to change with this. It currently requires every description name to be an item name. Now a name must be either an item name or one of the contexts collected from the fields. A missing description for a non-item field should be reported as the context plus the field name.